vuplay lets --trace or --record name the same file as an input, or name one path for both outputs. The run then writes over the input or produces a garbled file. Such command lines should be refused up front as usage errors, with a clear message, before anything is written.

Today OptionsParser::Parse fills in the Options: sizes, fps, files and output paths. It hands the result back without asking whether any output path collides with an input or with the other output. A clash is only found later, if ever, after an input has been truncated. The parser is the right place to catch this. It already turns bad command lines into ExitUsage with a "vuplay: … (see --help)" message. Doing the check once all options are known lets it see every path together. I put the comparison in a separate OutputClash::Find, which takes the finished options and returns an empty string or a reason. That keeps the parser short and makes the check testable on its own.

Edge cases: a symlink to an input has to count as the same file, so the comparison should go by the real file and not by spelling. Trace and record pointing at one path is refused even though the file does not exist yet. A test should pin down exit status 2 and the exact messages. It should also check that the input's bytes stay unchanged and that no output file appears. A write-protected record target is a separate matter. It is rejected at run time, before playback starts, with exit status 1.